Each fuzz target carries its own copy of the same CHECK macro, which reports the failed condition with file and line and then aborts. Keeping several identical copies invites drift between them. The targets should share one definition so a failed rule behaves the same in every target.

Today this fuzz target, like the legacy converter, settings and shift-template targets, defines CHECK locally. The macro prints the file, line and stringified condition to stderr and calls std::abort, which tells the fuzzer the input broke a rule. The four copies are identical, comment included. That only holds as long as nobody edits one copy, for example to add a message or switch to __builtin_trap.

I'll move the macro into a shared header, FuzzCheck.h, and include it at the top of each target. A common test library would be heavier than one header-only macro needs. The new header has to carry the cstdio and cstdlib includes itself. The targets still include those too, which does no harm. I should make sure that none of the targets still defines CHECK, that no other header brings in its own CHECK, and that the fuzz build's include path can find the header. A deliberately failing condition should still print the file, line and condition text and then abort.